When a teacher starts せいらん a second time, the new process currently quits silently, and the window that is already open stays where it was, often minimized or hidden. Nothing tells the teacher what happened. The second start should instead bring the running window to the front. If that cannot be done, the teacher should at least be told that せいらん is already running.

Today main takes a QLockFile through MainWindow::acquireInstanceLock before any window exists. A null result means another instance holds the lock, and main then returns 0 with no output. The lock alone only says "someone is running" and gives no way to reach that process. So the second start cannot ask the first one to raise its window. I'm replacing the raw lock with a SingleInstance object. It still takes the same lock at defaultLockPath and reports isFirst(). It can also ask the first instance to show itself, and the first instance emits showRequested, which MainWindow connects to BringWindowToFront. When the lock is held but no instance answers, AnnounceToRunningInstance falls back to an information message. I use that shared helper in both main and checkSingleInstance so the two paths can't drift apart. I'm also calling a toolkit-environment preparation before QApplication is constructed, since that has to happen first.

In main, a second instance calls AnnounceToRunningInstance and returns 0. The first instance hands its object to adoptInstance, and shutDown resets it. The test should cover three cases. A lock held by a silent process produces exactly one Information message. A minimized first window gets restored with no message, and because the first window answers from its own event loop, the asking side runs on a separate thread. Finally, the lock is released when the window goes away.